The link fuzzer never sends the editor's save message. That message makes the program run the ILS library on the editor's saved deck, so this whole path goes untested. The fuzzer should sometimes write a varied deck where the editor saves it, then send the save message on one of its connections. The sequence listing should record which deck was used.

Right now, generate rolls a number for each step. Below 0.82 it picks a frame step; higher values pick datagrams and the other actions. The save message is left out of the kinds the fuzzer draws from, because its handler runs the ILS library on a scene. Sent without a deck on disk, it would test little or nothing. The fix is a separate action that first writes a deck and then sends an empty framed NetMsgOnSave. I take a small slice of the frame range for it, rolls from 0.815 to 0.82, so the other actions keep their share. The connection is chosen the same way as for a frame.

The step carries a LinkFuzzDeck::Saved built with scatterers(random), and its text names that deck so a failure can be replayed. When the run plays the step, it has to write the deck into the work folder's mm directory, based on the template temp.dat. A failed write should count as a finding. After that the step falls through to the frame path, using a plain send rather than sending in pieces. emptyWorkFolder must also keep the mm folder. A test should check that a fixed seed gives the same save steps and deck texts every time.